The attendance screen still cannot take order items. Choosing a product from the catalogue only shows "A inclusão de itens ainda não está disponível nesta versão do módulo." and nothing is added. The "Resumo do Pedido" tab has item buttons that do nothing useful. Operators need to add, edit and delete items from the screen, see items priced below the minimum, work with the negotiated mix quantity, and recalculate. A quantity refusal from the database should also be recognised reliably, not by matching the message text. Without this, telemarketing orders cannot be entered.

Right now `adicionaProduto` checks the intended quantity, saves it if the order has not been saved, and then calls `m_catalogue->incluiProdutoCatalogo` with a lambda. That lambda shows the "not available in this version" notice and returns false. After that the screen moves focus back to `edtPesquisa` and refreshes the limit labels. The summary tab builds `b_adiciona` ("Alterar Item") and `b_exclui` ("Excluir Item"), but nothing connects them to any item logic, because the screen has nothing that holds the item rules.

The item rules already live in `OrderItems` (orders/orderitems.h), so the screen should own one, the same way it owns `m_catalogue`. I build it from the data module and give it two hooks. `tipoCobranca` reads `TIPO` from `CDS_Cobranca`, or returns an empty string when that dataset is inactive or empty. `refused` moves focus according to the refusal's `Focus`. A quantity refusal goes to the item dialog's quantity edit, but only while the dialog is still open and visible. A unit-price refusal selects the `VALOR_UNITARIO` column of `gridItens` and focuses the grid if it is visible. I keep the dialog in a `QPointer` so the hook cannot touch a deleted dialog. I forward the dataset events of `CDS_TempItemPedido` and `CDS_ItemPedidoEdicao` (before and after post, after open, before delete) through overrides, so the rules run where the data changes.

I could have kept the callback passed to `incluiProdutoCatalogo` and done the item work inside it. But that only covers the catalogue path. The "Editar" button and a double click on the grid must reopen an existing item in the same dialog. So I use one private step that opens the dialog over the current catalogue row and then runs the follow-up work. Both the catalogue path and the new "Incluir" button go through it. `adicionaProduto` also returns at once when the session reports the items as locked. The existing buttons are renamed to "Editar" and "Excluir", and each click is wrapped in `guard`.

For the mix group I add a quantity-forecast edit and a remaining-quantity label. When the edit loses focus, I write its value into `QUANTIDADE_PREVISTA` only if `CDS_Pedido` is active, in edit state, and holds a different value. Then the exit handler runs. This keeps an order that is being browsed from being written to by accident. The minimum-price step fills the minimums and marks the rows that fall below them.

In `OrderItems`, the quantity refusal is currently found by searching the error message for the start of "ATENÇÃO: A quantidade informada do produto" and taking the next 11 characters as the product code. That is fragile. I switch to comparing the error's code with the procedure's SQLSTATE `P0Q01`. I then delete the temp row using the product the code already knows, so nothing is parsed out of the message. In `recalculaPrecosMix`, the direct price update and the item post need to share one transaction, so they stand or fall together.

Tests should check the following:
- A refusal with code `P0Q01` removes the temp product and shows no error.
- Any other error still reaches `Notices::error`.
- `adicionaProduto` does nothing while the items are locked.
- A quantity refusal focuses the quantity edit only while the dialog is visible, and a unit-price refusal selects the price column.
- Leaving the mix edit writes the order only when it is in edit state and the value differs.